The Options command ("系统选项") on the main window does nothing useful yet. A user has no way to change the boss key. They cannot turn it on or off, pick its modifiers, or pick its key. They also cannot choose a colour scheme from inside the program. The wanted outcome is an options sheet for both. Confirming it should save the boss-key settings right away and keep the chosen scheme. It should also take effect at once: the boss key is re-registered with the new combination, and the main window and its views pick up the new colours. A shell test should cover it.

Today the MainWindow constructor builds the BossKey once from session_.settings(), using bossKeyModifiers and bossKeyVirtualCode. It keeps that key for the life of the window. Nothing lets the user change these values, and CommandId::Options has no handler from the main window. So even if settings changed in the store, the registered key would stay the old one until restart.

I plan an OptionsDialog taking SystemSettings& and SettingsStore&. It has a boss-key tab with an enable checkbox, Alt/Ctrl/Shift boxes and a key combo whose item data is the virtual-key code. It has a colour tab that lists settings.schemes. "确定" applies and then accepts. Apply writes bBossKey, bkModifiers and bkVirtualCode to the store at once; the scheme stays in the settings record, saved at exit. Another option is to let the dialog re-register the key itself. I'd rather keep that in MainWindow. I'll move the BossKey construction into a RegisterBossKey helper that resets the old BossKey before making the new one, so the old grab or shortcut is released first. The constructor and ShowOptions both call it. On accept, ShowOptions also refreshes the panes' scheme, the MDI background and every view through RelayToViews, as a settings-applied broadcast would. Cancel changes nothing.

Edge cases: a stored virtual code that is not in the combo falls back to 83 ('S'). The scheme index is clamped to [0, kSchemeCount-1]. Modifier bits are 1 Alt, 2 Ctrl, 4 Shift. To let the test see what got registered, BossKey needs a keyText() accessor, and MainWindow needs a bossKey() getter. The options dialog should go through options_.onDialogShown like the about box.

The test opens the fixture and checks that Options is enabled and the key reads "Alt+S". It then drives the modal dialog from a singleShot timer. It checks the title "系统选项" and that the boss key starts unchecked. It enables it, swaps Alt for Ctrl, picks F9 and scheme 3, and clicks "ok". Afterwards the store should hold bBossKey 1, bkModifiers 2 and bkVirtualCode 0x78. activeScheme should be 3, and keyText() should be "Ctrl+F9", which proves re-registration. Calling OnBossKey() should then hide the window, showing the key is now live.